Fault injection for the simulated platform is scattered across separate per-area singletons, and each one names its knobs differently. Tests have to know which singleton owns which fault. The engine step tests should reach the event-copy fault through one simulated session object, with consistently named knobs.

Right now the step test includes the event-faults header and calls `sim::EventFaults::shared().failNextCopies(1)` so that the next event copy fails. That makes frameStep post nothing and leaves the posted y unchanged. Other tests use similar singletons, such as `DisplayLinkFaults::shared()` and `Displays::shared()`, each with its own naming. The window server is also becoming an owned object instead of a `shared()` singleton. So these per-area shared accessors are going away in favour of a single session that owns the simulated pieces and exposes every fault knob, most of them under the `failNext<Op>(count)` and `set<Op>Refused(bool)` conventions.

In this file, the include moves to the session header and the call becomes `sim::session().failNextEventCopy(1)`. The count stays 1, because exactly one copy should fail and the later tick must still bring a template. The test should still show that a failed copy posts nothing and does not advance the posted y. The `protected:` indentation is a formatting fix. The sibling tick tests get the same migration, and any remaining users of the old singletons probably need a look too.